When the serial port settings cannot be loaded or stored, the port setup window lets the error escape. Opening, closing or pressing Store then fails. A settings failure should never stop the window from opening or closing. The operator should be told once about a broken settings file, not over and over.

Today FormCreate calls ComPort1->LoadSettings and FormClose and StoreClick call ComPort1->StoreSettings, all with no handling. An EComPort thrown by the registry-backed store goes straight up, so a bad settings file can break opening the form or closing it. The helpers in RegHelpers already report a settings-file problem once for the whole console, so I use them rather than adding a separate message box here. On load, I catch EComPort and rethrow only if TellSettingsFileProblem declines to handle it.

Storing happens in two places with different needs. A close that fails quietly should be told once per problem, but an explicit Store click should always say something. So I put the store in one member, StorePortSettings, that takes a Telling. It falls back to ShowMessage with the exception text when the helper does not report. The header needs to include RegHelpers for Telling. Tests should check that close goes on when storing fails and that a click tells every time. Because telling is remembered per session, the console test teardown has to reset that state with ForgetSettingsSession.